Every reply from a device is awaited for the same fixed time, whatever the pane's configured timings say. The reply timeout set for a pane should govern how long the login, the stream negotiation and device commands wait. Slow or distant devices otherwise fail to connect, and fast-fail setups cannot shorten the wait.

Right now `login` builds the Login request and hands it to `cgiExchange` with only the link, host, device port, request and reply. So how long it waits is whatever default sits underneath, and the pane's `timings.replyTimeoutMs` never reaches it. I'm giving `login` a `replyTimeoutMs` parameter and passing it straight through to `cgiExchange`. In the header it defaults to `NetworkLimits{}.replyTimeoutMs`, so existing callers and tests keep building and behave as before. The parsing and the NotSupported rule for an incomplete identity stay exactly as they are.

The connect thread is the real caller. It reads `pane.timings.replyTimeoutMs` once and hands the same value to both `login` and `negotiate`. `negotiate` gets the same parameter, and the set-channel command gets a timeout from its context. This assumes `cgiExchange` and `sendCgiRequest` accept the extra argument, which is worth confirming. A test should check that a custom timeout reaches the exchange, and that leaving it out keeps the old default.